In the address-book card dialog, the pinyin field (声母查询) is filled only when the clerk presses Enter in the name box. Tab, a click elsewhere, or pressing "确定" straight from the name leaves the pinyin stale. Closing by Esc or the title bar silently drops typed changes. The pinyin should follow a typed name however the box is left, and the clerk should be asked before edits are discarded.

Today NameKeyPress moves focus to Surname, puts the table in edit, and writes THzSpell::SpellOf of the name into 声母查询. That is the only path that fills it, so leaving the name by Tab or mouse, or clicking BitBtn4 ("确定"), posts a record whose pinyin does not match the name. reject cancels any edit without asking. I'll pull the spelling into a fillSpelling helper that returns early when the table is not active. It runs on Enter, on FocusOut of Name in the existing eventFilter, and before post in BitBtn4Click. A nameTyped_ flag, set on textEdited, gates the FocusOut and "确定" runs, so a pinyin corrected by hand is not overwritten when the clerk only passes through the name box. Each run clears the flag.

reject now asks "放弃所做的修改吗？" when the table is active, editing and modified. "否" returns and keeps the dialog open. Otherwise it clears the flag and cancels. Tests should check these cases: Tab out after typing fills the pinyin; passing through without typing keeps a hand edit; "确定" straight from the name posts the fresh pinyin; Esc with changes prompts and "否" keeps the text.